The half-turn tightening in the aotables measuring run always counts its votes from the script's frequent characters drawn in the book's faces. That makes its bound-lowering and stopping rules impossible to test with exact, chosen votes. Callers should be able to supply the votes themselves.

Today TightenHalfTurns always builds a HalfTurnCounter from in_.recipes, HalfTurnTextOf and SlotOf of the table. It counts once, then recounts after each step that lowers a failing record's bounds. So every vote comes from real drawn text, and a test cannot make a row fail the half-turn check on purpose, or make it stop failing once its bounds move. I want MeasureInput to carry an optional source of votes: a std::function that takes the GroupRecords and returns the HalfTurnCount of every record in table order. When it is unset, the run keeps using the counter exactly as before, so the normal run is unchanged.

The counter's Recount takes the changed group and position, but the supplied function has nothing to match it, so it is simply called again on the fresh records. The counter can then be built only when it is needed. Tests should pin down three cases: a record with one bound already at its least still gets the other bound tightened a step; both bounds at their least ends in the failure; and the bounds the tightening leaves behind.